The usage text says exit code 3 means "some page could not be fetched". That is too vague: a user reading it cannot tell that error statuses, answers that broke off, or answers larger than 64 MiB also count as failures. The help should list these cases so the exit code can be understood from the help alone.

UsageText builds the help screen. Its exit-code paragraph describes code 3 as "every text appended but some page could not be fetched", which suggests only a missing answer. Other failures probably land in the same bucket: an error status, an answer that broke off partway, or one that grows past 64 MiB. I should check the fetch path to confirm each of these really ends in code 3, and that 64 MiB is the actual cap, before I name it in the help. I'll rewrite the code 3 clause to list the cases in parentheses under the broader word "failed". Codes 0, 1, 2, 130, 143 and 255 keep their meanings.

The longer clause pushes the text past the existing line width, so I'll reflow the SIGINT/SIGTERM and 255 clauses onto the following lines to keep roughly the same width. A test that compares the usage output should check the new code 3 wording and the reflowed line breaks.